The results store can hold the bench up or do damage in a few ways. When another program keeps the SQLite file or a PostgreSQL table locked, a write either waits a fixed time or waits with no limit. A row that cannot be stored in reasonable time should be reported as not stored, and the bench should carry on. When the SQLite setting points at some other program's database, we quietly add our tables to it. That file should be refused and left untouched. Filtering by an empty serial currently returns every scope. It should return only the runs recorded without a serial.

Today Open gives SQLite a hard-coded QSQLITE_BUSY_TIMEOUT of 5000 ms. A PostgreSQL connection gets no limit on locks or statements, so a session holding a lock on results can stall AddRow for as long as it holds it. The StoreTarget header is gaining a waitMilliseconds field that defaults to 5000. I'll use it as the SQLite busy timeout, so the default behaviour stays as it is and tests can shorten the wait. On PostgreSQL I'll run SET lock_timeout to that value and SET statement_timeout to three times it, right after the connection opens. If either SET fails, I close the connection and fail Open with the driver's error. A store that can hang is worse than one reported as unavailable.

There is a PostgreSQL detail that matters here. QPSQL prepares against the server, so a lock on results can show up at prepare time, not at exec. AddRun and AddRow ignore the return value of query.prepare today. A failed prepare then runs into exec with no clear message, and AddRow leaves its transaction open. I'll check prepare in both places. On failure I'll record the driver's text with Fail. AddRow will also roll back before it returns false, so the connection can take the next row once the lock is gone.

For a foreign SQLite file, I'll list db.tables(QSql::Tables) after opening. If the list is not empty and has no schema_version, I'll close the connection and fail, naming the tables that are there. This has to run before the foreign_keys pragma and before MigrateResultsSchema, so nothing is written to the file. An empty file still gets the whole schema. A file at any earlier schema version already has schema_version, so migration still reaches it. I'm leaving PostgreSQL out of this check. A shared server database is created for us on purpose, and it can hold other objects.

The serial filter conflates "no filter" with "serial is empty". Runs(const std::string&) and ResultFilter::serial both use the empty string to mean every scope. Runs made without a serial can therefore never be picked out on their own, even though Serials lists "". I'll make the serial a std::optional<std::string> in both places. nullopt means any serial, and a present empty string matches serial = ''. In Rows I'll bind the serial separately, ahead of test and step, because the bind order has to follow the order the conditions are appended. Test name and step keep their empty-means-all meaning.

Callers that pass "" to Runs or to a ResultFilter to mean everything will now get only the unnamed runs, so every call site needs a look. The recorder test already calls Runs("B5") with an explicit serial, which still works. The settings parsing is tightening in another file to accept only absolute paths for SQLite. That does not affect this code path.

Tests should cover several cases. A SQLite file containing only an invoices table must fail to open, the error must name invoices, and the file's tables and size must be unchanged. A PostgreSQL results table locked in ACCESS EXCLUSIVE mode by another session must make AddRow fail with "lock timeout" inside the short wait, and AddRow must succeed after the lock is released. For the recorder, an exclusively locked SQLite file must produce one prompt that mentions "locked" and count each row as not stored. For filtering, an empty serial must return only the unnamed run, and nullopt must return all runs.